When a material is entered in the catalogue, only an existing line with the same table name is replaced. A run looks tables up by material, carrier, temperature and doping, not by table name. So an older line under another name can still match first, and the newly built table is never used. Entering a line should also remove every older line that a run's search would treat as the same material, and report the lines it removed. Repeated lines with the new table's name should go as well, so the catalogue holds exactly one entry the search can find.

Today `merge_catalogue` compares only the first 12 columns, the padded table name, of each catalogue line with the new line. It puts the new line in place of the first match and keeps every other line, or appends the new line when nothing matches. A second line with the same table name further down survives. So does any line under a different name that describes the same material, carrier, temperature and doping. The same file also holds `write_atomic` and `write_all_atomic`. They write through `path + ".tmp" + getpid()` with an ofstream and then rename.

The cause is a mismatch between how the catalogue is edited and how it is read. The catalogue line format places material at columns 17-28, temperature at 33-37, carrier at 42 and doping at 47-57. A run's search matches on those fields, with the doping only required to be within 1 %. A stale line with another table name therefore shadows the new table. The fix is to make the merge use the same notion of "same entry" the search uses. I will expose that test as `same_material`, because the main program also needs it to refuse two inputs in one call that would replace each other.

I could compare the column substrings as text, but that would miss equal values written differently. So I will parse each line into a small key. The material is the trimmed field up to its first blank. The carrier must be exactly one character. Temperature and doping are parsed numerically, accepting a `D` exponent as well as `E`. A doping written without any exponent letter is read with a scale factor of one, so its value is divided by ten. Temperatures are compared as floats. Doping uses `fabs(x - y) <= 0.01 * fabs(y)`, relative to the second argument, which in the merge is the new line. A zero doping therefore matches only zero. A line whose fields cannot be read matches nothing. This keeps comments, headers and damaged lines untouched rather than risking deleting them. A trailing `\r` is stripped first so CRLF catalogues still parse.

The merge then treats a line as a hit if it has the same table name or the same material. The first hit is replaced by the new line and later hits are skipped. Lines from other table names go into an optional `dropped` vector so the caller can tell the user which tables no longer have a catalogue entry. Lines with the same table name are not reported, since that is an ordinary replacement. If nothing matches, the line is appended as before.

The file writing does not belong here anymore. It moves to a separate files module. That module uses mkstemp names beside the target, keeps the target's mode, calls fsync, holds signals while temporaries exist, follows links and takes a repository lock. So this file drops `<unistd.h>` and needs `<cstdlib>` for `strtod`. The header loses the write declarations and gains `same_material` plus the new `merge_catalogue` signature. The main program has to check its own inputs pairwise with `same_material`, and it probably needs to print the dropped lines. Any other caller of `write_atomic` or `merge_catalogue` still needs a look.

Tests should cover several cases. One is a line with a different name but the same key being replaced, with it reported in `dropped`. Another is two same-name lines collapsing to one. Others are a doping 0.9 % away matching while 1.1 % does not, `D` exponents parsing, and an exponent-less doping scaled by a tenth. CRLF lines should match, and unparsable lines and differing carriers should be left alone. With no match, the line is appended.